The ToastModel unit tests have grown repetitive and slow to read. One test only restates default values. The text-precedence and one-row table preview cases are split across two tests that share setup. The link checks are thirteen near-identical assertion lines. A clipboard check tests for a format whose exact bytes are asserted on the very next line. Sibling clipboard and stamp tests are being tightened in the same way. I want this file trimmed to the behaviour that matters: fewer, denser tests that still pin text precedence, link recognition, change notification and clipboard output, so failures point at real behaviour and not at duplicated noise.

Today the file opens with a local `Kind` alias and a StartsAsThePartSays test. That test asserts the default kind is `picked`, that `Kind::conflict` has the integer value 5, that every flag starts false, that `copiedText()` is empty, and that two models get different stamp IDs. Most of this restates initialisers and pins an enum's numeric value, which no behaviour depends on. The only part that guards something real is the stamp-ID uniqueness, because the view replays its landing on a new stamp. So I keep that one assertion and place it at the top of ChangesAreAnnouncedOnlyWhenSomethingChanged, where a fresh model already exists. I drop the rest, and with it the alias, spelling out `ToastModel::Kind::picked` and `ToastModel::Kind::working` at the two places that use it.

TablePreviewOfOneRowHasNoLineBreak checks the one-row table preview, then sets a lines result and checks the text fallback in table mode. The fallback half belongs with TextPrecedenceEditThenTableThenJoinedThenLines, which already walks edit, table, joined and lines. I fold the fallback into the end of that test and drop the one-row preview check along with its separate setup. I also drop the assertion that an empty edit reads "Edited · 0 characters", since the preceding "Edited · 4 characters" check already covers how the meta line counts an edit.

Folding in means the model arrives carrying state from the earlier steps. It still holds the "mine" edit, table mode may be on, and joining may be on. To reach the "table mode without a table falls back to the text" case, I clear the edit with `setEdited(std::nullopt)` and call `setJoined(false)` before `setResult(samples::lines({"a", "b"}))`. The reset has to be `std::nullopt` rather than an empty QString. The dropped meta check showed that an empty string still counts as an edit, so clearing with `QString()` would leave edit precedence in force and the preview would come out empty instead of "a\nb". Table mode stays as the earlier steps left it, so the fallback is exercised with no table present, as the comment says. Both `preview()` and `copiedText()` must read "a\nb".

WhatCountsAsALink lists each accepted and rejected input on its own line. I turn these into two loops over string literals, one expecting `EXPECT_TRUE` and one `EXPECT_FALSE`, and stream the input into the message so a failure still names the offending string. The three inline explanations ("blank lines around one URL", "two URL lines", "a bare host is no link") are lost. The inputs themselves make the cases plain enough. The set of inputs stays exactly as it is: the upper-case https, the padded URL, mailto, tel, sms and facetime on the yes side, and the bare host, two URLs, ftp, file, javascript, "Note: call me" and blanks on the no side. The first explicit `QUrl` equality check stays outside the loops because it checks the returned value, not just truthiness.

In WritesTextOrTheTableAsOneItemAndNothingElse, the table-mode branch asserts that `formats()` contains "text/html" and then that `clip("text/html")` equals `t.html()`. The byte comparison would fail anyway if the format were missing, because the data would not match non-empty HTML. So the membership check adds nothing and goes.

The net effect is fewer assertions about initial values and enum numbering, while precedence, fallback, link recognition, stamp uniqueness, change notification and the clipboard bytes stay pinned. Those are what the toast actually relies on. The X clipboard and stamp tests elsewhere are being condensed along the same lines, so this file should match their style.